Reading a vCard-style text slows down badly when one logical line is joined from many quoted-printable soft line breaks, especially when the line has no colon or a late one. Each join re-examines the whole line from the start, so the cost grows with the square of the line's length. I want a line built from many pieces to cost about what its bytes do. Which lines count as quoted-printable must stay exactly as it is today.

Today the logical-line splitter joins a physical line onto the previous one whenever the line so far ends in '=' and `isQuotedPrintable` says its head names QUOTED-PRINTABLE. That helper searches the line for the first colon from the start every time. It copies everything before the colon, or the whole line if there is none, uppercases the copy and searches it. A line with no colon that goes on through thousands of soft breaks is therefore rescanned and recopied in full at every join. The work is quadratic, even though only the newly appended piece has changed.

I plan to replace the helper with a small object that lives for one logical line and remembers three things: how far the head has been scanned, whether the colon has been found, and whether the name has been seen. Once the colon is known, the answer is fixed and comes back at once. Before that, each call searches for the colon only from where the last call stopped. It uppercases and searches only the new stretch. That stretch starts far enough back to catch the name when it is split across two pieces, because the name may straddle a join. A simpler fix would be to cache just the boolean, but the answer can change while the colon is still missing, so that is not enough. The splitter has to create one of these objects per logical line. Tests should cover a long colon-less line joined from many pieces, the name split across a soft break, the name appearing only after the colon (that must not count), and the case-insensitive match.